At startup the app clears leftovers from its private temporary folder. A second Zanvolt instance can still be packing or sending an upload from its own run folder there, and that folder must survive the cleanup. When a run ends, its folder, including any packed archive, should go with it. If the private folder is unusable, for example because a plain file sits at its path, the cleanup should quietly do nothing and not stop the app from starting.

Today PrivateTempDir::removeLeftovers already spares a live instance.socket that another process is listening on. The run folders that uploads stage into have no such protection, so a fresh start can wipe a folder another process is still zipping into or sending from. I want each run's folder owned by an object, StagingFolder, whose lifetime is the run's. Its existence makes the folder recognisably in use to the cleanup even from another process, and its destruction removes the folder. The archive of a packed upload then goes away with its run rather than being kept for a retry, which the upload tests need to match. I avoid an age cutoff because a long send could outlast any fixed threshold. How the cleanup tells a live folder from a dead one probably means something the owner holds open, and I still need to look at that in the cleanup code.

The test creates a live staging folder next to the bound socket and writes Bericht.zip into it. After removeLeftovers it checks that the file's contents are intact and that the folder holds exactly instance.socket and the run's folder. Resetting the owner must leave only the socket. In the case where path() throws because of a stray file, I also call removeLeftovers to confirm it does not throw, since there is nothing to clear.